The PC file list in the main window only downloads one file at a time. Someone with a folder of pictures or melodies has to pick each one, type a handset name, confirm, and wait, over and over. The command-line tool can already send several files in one run, naming each from its own file name and refusing two files that would land under the same handset name. The window should do the same. When several files are chosen, one download should send them all, with each name taken from its file. Before anything is sent, the user should confirm, and a file that yields no usable name or a name clash should be reported.

Today download_command works on the single choice held in pc_: it checks missing_for_download against pc_.file() and pc_.name(), asks ConfirmDownload, and starts Operation::Download on the runner. There is no way to carry several files, and there is no name for each one, because the name box holds only one name. The command-line tool solves the same problem with its own private helpers. name_from_file applies the name rule's corrections until the name passes. folded compares names without case. only_this_file says which failures leave the handset ready for the next file. I move these into a shared batch_plan header, add first_clash over type and name pairs, and have both the tool and the window use them. That way the two cannot drift apart on what counts as a clash.

In the core, a new pc_files_chosen takes the names chosen in the list. It feeds the first one through pc_file_chosen so the panels keep showing one file, then records the whole set with pc_.choose_files. download_command branches to download_batch_command when pc_.files() holds more than one file. The single-file path keeps its current behaviour. For each file, the batch path takes the stem through name_from_file. An empty result stops the batch with BatchNoName, naming that file. Each file also gets the conversion choice from media_ for its type and path. Clashes are checked across the whole set before anything is asked. The error names both sources and the handset file, meaning the name plus file_extension of its type. Only then do I ask ConfirmBatch, giving the count and download_folder(), and then KeepAll. The request is stored in batch_ and the runner starts Operation::DownloadBatch.

batch_ must be a member that outlives the runner's worker. So it sits before runner_ and is passed into runner_'s dependencies. The question text, the box owner, and the headless session's answers need cases for the two new questions. The runner still needs a look: it must carry out DownloadBatch and use only_this_file to decide whether a failed file ends the run.

Edge cases: an empty selection is ignored. Names that differ only in case clash. The same name in different folders, picture against melody, does not clash. A stem made only of refused characters becomes empty. Tests should pin name_from_file on these inputs, the index pair first_clash returns, and which messages only_this_file accepts.